The software Direct3D 8 adapter source does not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement `if` guards sit on one line with their `return`, and the `:` branches of several multi-line ternaries sit one column off from their `?`. Neighbouring files, including the interface header, the texture code and the scripted test doubles, have the same drift. I want this file brought in line with that style so formatting checks stop flagging it and diffs stay readable. Its behaviour must not change in any way.

The file holds a fake `IDirect3D8` (`SoftDirect3D`) plus the helpers that script it: `MakeDefaultAdapter`, `Contains`, `SetAdapterScript`, `SetDeviceWrapper`, `GetAdapterLog` and `Direct3DCreate8`. Its logic works. The adapter reports modes from `s_adapter`. Checks reject anything that is not `D3DADAPTER_DEFAULT` or `D3DDEVTYPE_HAL`. Depth formats are looked up through `Contains`, which is bounded by both the count and `ADAPTER_SCRIPT_MAX`. `CreateDevice` logs each call into `s_log`. The problem is layout only. Function braces sit on the signature line, guards like `if (left == 0) delete this;` are packed onto one line, and the ternaries in `CheckDeviceType`, `CheckDeviceFormat` and `CheckDepthStencilMatch` have their `: D3DERR_NOTAVAILABLE` continuation one column short of the `?` above it.

The cause is a style mismatch rather than a defect. Code elsewhere in the project is moving to a single convention: opening braces of function definitions on their own line, every controlled statement of an `if` on its own indented line, and continuation operators aligned under the operator they pair with. Class and struct braces, `switch` and `for` braces, and the one-line inline accessors such as `AddRef`, `SetDeviceWrapper` and `GetAdapterLog` keep their current form. So the rule is about function definition bodies and short `if` bodies, not every brace.

I will apply the formatter's output mechanically rather than hand-editing toward a looser "close enough" layout. Hand edits tend to leave exactly the one-column misalignments the ternaries show today. A mechanical pass also gives a result the check can reproduce. I considered leaving the single-line guards in place because they are compact. But keeping them would mean this file disagrees with the rest of the project every time the formatter runs, so I am splitting them.

The main edge case is making sure nothing semantic moves. Every split `if` keeps the same condition and the same single statement, with no added or removed braces that could change scope. The `else` chain in `CreateDevice` and the nested `if (usage & D3DUSAGE_DEPTHSTENCIL)` block keep their structure. The multi-line parameter list of `CheckDeviceType` stays wrapped as it is, only with the brace moved down. The wrapped `return` in `EnumAdapterModes` and the wrapped condition in `CheckDeviceFormat` were already in the target shape and stay as they are.

The same pass probably needs to cover the files that share this drift. In the interface header, the `DrawPrimitiveUP`, `CreateTexture` and `CheckDeviceType` declarations re-wrap to the formatter's column limit. The texture implementation splits its one-line `case` bodies and guards. The scripted test doubles get the same function-brace, template-line and guard treatment. Any remaining sources that the formatter would touch still need a look, so the check can pass project-wide rather than file by file.

No new test logic is needed. The existing tests that drive `SetAdapterScript`, `CreateDevice` and the recorded `s_log` entries should pass unchanged, and that confirms behaviour is intact. Two more things should hold after the pass. The build should produce no new warnings. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and not just nudged toward the style.